The change list and the branch list in the source-control panel are meant to act as the same kind of drawn-row list, but each is set up separately and they have drifted. The branch list's viewport, for one, lacks the hover setting the change list has. Both should behave identically: frameless and transparent, scrolling by pixel, selecting nothing, showing hover, and reached by Tab only. Separately, when Stage All, Discard All or the last commit empties the list that holds the keyboard, focus should land in the message field, not wherever the window's tab order leads.

Today ChangeListView and BranchListView each configure themselves in their constructors with near-identical runs of calls: model, delegate, no frame, no horizontal scroll bar, per-pixel scrolling, no selection, no editing, Tab focus, mouse tracking, no viewport autofill and a transparent stylesheet. Only the change list sets WA_Hover on its viewport. I'll move the common setup into a free function in SourceControlParts, which already holds the pieces the panel and its branch popover build alike. It takes the list, its model and its delegate, so both views share one definition and the branch list gains hover too. Each view still applies its own viewport margins and, for branches, the pointing-hand cursor.

The Tab-only focus rationale moves into the header comment. The focus fixes live elsewhere: a focus-home widget on the change list and a check in rebuildLists. A test should pin down that the popover's widget count does not grow with hundreds of branches or with filtering, and that Down then Return switches branch.